The planning calculators (accumulating, spending, taxes, college) keep their inputs and results in shared window globals such as gWealth, gFV, gX and gXpixel. Each screen reuses those fields with its own meaning, so painting depends on whatever the last press wrote there. A refused entry can also clobber the last good plan. Each calculator should keep its own last accepted plan, the results screens should paint from it, and painting should not modify the window.

Right now the college results screen reads w.gWealth, w.gRR, w.gMean(1), w.gPV, w.gR, w.gDuration, w.gFV and w.gX, and setUpCollege sets w.gXpixel to 20 just so the entry prompts know their left edge. Nothing ties those slots to college. Paint also takes a mutable MainWindow, so the compiler cannot catch a paint that changes state. The calculator registry already accepts a per-calculator state factory. I'll give each planning calculator a typed state: CollegeState holding a CollegePlan, TaxState, and SolveForState for accumulating and spending, which also records where set-up placed the radio buttons. Each registration in this family except retirement gets .makeState. Retirement probably needs the same treatment later, but I'll leave it alone for now. Press computes the plan and stores it only when it is accepted. The paint functions then take a const window and read from w.calculator.get<...>().

The prompt's left edge becomes a file constant instead of a global. Tests should check that a refused press, such as a zero for the years until college or a zero income, leaves the stored plan or tax result unchanged. They should also check that printing a tax page no longer changes gMaxY. That test's expected value moves from top3 + 19 to top3 + 22 because the page no longer overwrites the window's box area.